The public engine headers for GameManager (and DisplayManager) pull in implementation-only types such as the system clock, cell geometry and cell recorder, so every includer depends on internals. Move those types out of the public headers and keep the public behaviour unchanged, including setClock falling back to the system clock.

Today GameManager holds a SystemClock by value, and m_clock defaults to its address. That means the header needs the full SystemClock definition, which comes in through engine/Clock.h. I want SystemClock to live with the other internals, so the public header can only forward-declare it. A forward-declared type cannot be a by-value member, so I hold it in a std::unique_ptr<SystemClock>. I considered keeping it by value and including the internal header publicly, but that defeats the split.

With a unique_ptr to an incomplete type, the destructor has to be defined where SystemClock is complete. So I declare ~GameManager() override in the header and default it in the .cpp. The constructor creates the clock and points m_clock at it, and setClock(nullptr) falls back to m_systemClock.get(). DisplayManager needs the same treatment. Tests should still check that a fake clock drives the loop and that passing nullptr restores the system clock.